Dump loading misjudges two situations. Data records that come before any extended address, and that fall outside every region, are counted as records of unknown place, even though Intel HEX puts them at base 0 and they are just sound records of other memory. Meanwhile, when a later capture loses its page (a damaged or colon-less extended address), its records are dropped, but what earlier captures gave at those offsets is still trusted, although the new records may have overwritten it. Text after an end record that sits between two captures should count as damage, not console text.

Today LoadRecord keeps a base_named_ flag. When a data record fails to write and no extended address has been seen, and the address lies in no region, the record is counted through Unplaced and gets an unplaced_reason_. The idea was that a lost extended address before the records could make them belong anywhere. But Intel HEX defines the base as 0 until an extended address appears, so those records have a known place. A record written at 0 that misses every region costs nothing, just like one after a sound base. I am removing base_named_ and that branch entirely. The case of an extended address that lost its colon before the first record then becomes console text followed by sound base-0 records, and nothing is unplaced.

The real gap is elsewhere. When the place is unknown, the data record is only counted by Unplaced and skipped. Its 16-bit offset is still known, though, so it could have landed at that offset in any page. An earlier capture's bytes at that offset in every page of every region are therefore no longer sure. I will add MayOverwrite(offset, count). It walks each region page by page from the page holding r->base, clips [page+offset, page+offset+count) to the region, and drops runs of bytes that are marked written. One exception matters: one capture writes each address once, so bytes written by the current capture must stay. To support that I keep capture_written_, a range set that Write adds to. It is cleared at a sound end record, at BeginDumpFile and in Reset. Anything still written in the window but outside capture_written_ came from an earlier capture and goes through Drop.

Drop needs a line to blame. The natural one is the line that lost the place, so LosePlace takes a LineRef. It records it in place_lost_by_ only when the place was known before, so the first loser is named. The three callers pass current_line() for the segment address record and `first` for the damaged-line cases in JudgeDamage.

The within-file case also needs attention. After a sound end record, text such as "trace dump" followed by a colon-less extended address and a second capture should count as damage between records. Otherwise the lost base is never noticed. But "reboot" after the last end record must stay free. I cannot know which case applies until I see what follows. So HoldText remembers the first such line and a count, and TakeHeldText reports it once a ':' line comes. Reporting means logging the first line and a summary of the rest within kBadLinesTold, then moving damage_, damage_after_end_ and first_damaged_line_, and adding to damage_count_ and damaged_lines_. DropHeldText discards the held text at EndDumpFile and at BeginDumpFile, and Reset clears the same fields itself. I still need to wire HoldText and TakeHeldText into the line handling for post-end text and for ':' lines, and update the class comment to describe base 0, the base carrying over into the next file, and held text.

There are edge cases in MayOverwrite. A region may not start on a page boundary, so the loop starts at r->base & 0xFFFF0000 and clamps `from` to r->base. The run scan goes up to `to` inclusive so that a final run is flushed. The pointer into `ours` only moves forward, since the ranges are sorted.

The tests should pin these cases down. Base-0 records and a colon-less extended address before the records cost nothing. A later file with a damaged extended address makes the earlier file's bytes at the same offsets unsure in every page, while a neighbouring offset stays given. A damaged line before a later file's first record has the same effect. Inside one file, a second capture behind held text with a colon-less base makes the earlier bytes unsure, and the text is told. A second capture that names its page leaves both captures given. Text after the last end record is told zero times. Repeated offsets within one capture do not erase themselves.